On the results screen shown after a multi-file repair job, double-clicking a row only opens the saved file, and only when that file was fully saved. For a partial or failed file the double-click does nothing. The per-file repair report is never reachable from this screen, so a user cannot see why a file was only partly recovered or why it failed. Double-click, and also Enter on the current row, should open that file's repair report in a dialog for any file the job began. Opening the saved file stays on the context menu.

Today the list's itemDoubleClicked signal calls OpenRow. OpenRow returns false unless the job's result flag for that position is 1, and otherwise hands the destination path to the desktop opener. Pressing Enter does nothing. Each file result now carries a reportObject, a shared pointer to the repair report. It is null when the job did not keep reports or their budget ran out, and presumably also for files the job never reached. So the report can be shown without re-running anything. I'm adding OpenReport(row). It returns null when there is no job data, the row is negative, a job is still running (JobRunning), the row is past the source list, or the result has no report. Otherwise it builds a CRepairReportDialog over the report and the dialogs interface, parented to the view, marked delete-on-close and window-modal, shows it, and returns the pointer. Returning the dialog makes it easy for tests and callers to check.

I keep OpenRow as it is, because the context menu's open-file action still goes through the saved-file path. Only the double-click is re-routed. For Enter I install an event filter on m_list rather than subclassing the tree. It catches Key_Return and Key_Enter, opens the report for CurrentRow(), and consumes the event. Everything else goes to CScreenView::eventFilter. I use show() rather than exec(), so the filter and tests do not block. Because the dialog is parented to the view, it can be found as a child of the view.

The test should double-click the partial row and check that a dialog appears with "Result: partial", the file name and the sheet name, and that nothing was opened on the desktop. Then it sets the failed row current, sends Return, and checks for "Result: failed". A screen shown before any job ran should give null from OpenReport(0).